PictureBox still exposes its back colour and its mouse signals under capitalised names: BackColor/setBackColor, MouseDown and MouseMove. The preview controls are moving to snake_case names such as back_color, pressed and clicked. PictureBox should match them, so that code connecting to either kind of widget reads the same way and no longer mixes naming schemes.

Today PictureBox has a getter and setter for the colour that clear() paints with, named BackColor and setBackColor. It also has two signals, MouseDown(Qt::MouseButton) and MouseMove(Qt::MouseButtons). The preview controls are being renamed at the same time: BackColor becomes back_color, MouseDown becomes pressed, and Click becomes clicked. So I rename PictureBox's accessors to back_color/set_back_color and its signals to pressed/moved. Their signatures and behaviour stay as they are. Comments that spell out "BackColor" now say "the back colour" instead. I leave borderWidth, setOuterSize and surface as they are for now. That keeps this step to the names that clash with the new control API, though those remaining camelCase names probably deserve a later pass.

The risk is callers that still use the old names. The setter call sites in the .cpp, any connect() on &PictureBox::MouseDown or MouseDown/MouseMove, and any string-based SIGNAL() connections all need updating. String-based connections would only fail at runtime, so they need a careful search. Tests should spy on pressed and moved with QSignalSpy and check that they fire with the right button argument. They should also confirm that set_back_color changes what clear() fills with but leaves the current drawing untouched.